Checking a disc's health and converting a record each read the record's units separately, so a record is read twice from the medium. That is slow on failing media, and the two reads may see different bytes. A conversion should let a health check see every unit it reads, so the check judges the units the conversion actually used.

Right now ConvertRecord sends ZEP V1.X records to CopyZepSectors and TK40 records to ConvertTk40Blocks. Each of these builds its own UnitReader over the extent and reads through it, and nothing outside can see which units were read or what state they came back in. The health check has to read everything again by itself. UnitReader is the one point every unit passes through, so I'll attach an observer there with reader.Observe. That is simpler than having each converter tell an observer by hand. Any converter built on UnitReader then reports every unit in order, unreadable ones included, and I don't have to copy that reporting into both loops.

I'm adding a UnitObserver* parameter to ConvertRecord, CopyZepSectors and ConvertTk40Blocks. It defaults to nullptr in the headers so carving and the other existing callers keep working unchanged. The convert header only forward-declares UnitObserver. Observe has to accept null. A conversion can stop early, so the checker must be able to read the units it wasn't told about afterwards. A test should check that a conversion with an observer produces the same health as a standalone check, and that this still holds when the conversion stops partway through.